Several MCP page tools repeat the same sequence by hand. The console and network install/clear tools, plus page navigate back and forward, each look up a page by browser and page id, run one operation on it, turn a failure into an error result, and otherwise answer with a fixed confirmation text. The console/network file has its own private helper for this, and the navigation tools write it out in full. These copies can drift apart. I want all such tools to share one implementation, so that page lookup, failure reporting and the success message behave the same in every tool, and the replies users see stay unchanged.

Today this file has a local template, `on_page`, that takes a `PageIdRequest` and an operation. It calls `look_up_page` with the request's browser_id and page_id and returns the lookup failure if there is one. Otherwise it awaits the operation on `target->page`, maps an error through `failed`, and on success returns `ToolResult::text` with the given done string. `console_install`, `console_clear`, `network_install` and `network_clear` all go through it. The navigation tools elsewhere do the same steps inline. So one pattern exists twice: once as a file-local template and once written out per tool.

I plan to use one shared `run_on_page` that takes the server, the browser id, the page id, the operation and the success text. Passing the two ids separately, not a whole `PageIdRequest`, probably keeps it usable by tools whose request types carry other fields as well, for example a navigation request with a URL. Keeping `on_page` and having the navigation file include it would tie that file to a helper it doesn't own. A shared helper taking ids is the cleaner home. `json_of_page` stays local for now, since it answers with a value rather than fixed text. The separate viewport tools don't enter into this.

The behaviour has to match exactly. The lookup failure is returned as-is. An operation error goes through `failed`. The success strings stay the same: "Console interceptor installed", "Console messages cleared", "Network interceptor installed", "Network requests cleared", and "Navigated back"/"Navigated forward" in the navigation tools. The lambdas take `const browser::PageHandle&` and return the awaitable from `install_console_capture`, `clear_console_messages` and the like, so `run_on_page` must accept them with the same shape `on_page` did. I still need to check where `run_on_page` is declared, make sure this file includes its header, and confirm nothing else in the file used `on_page`.

For tests, each converted tool should still return its exact confirmation text on a valid page. An unknown browser or page id should still give the lookup failure, not a crash or an empty success. Exercising install followed by clear against a real page is a reasonable check, and it fits the shared-browser test fixture the page tests are moving to.